When a download arrives whole and checks out but the launcher quits or crashes before the file is put in place, the next run loses it and fetches everything again. A body that arrived whole should survive until it is installed, so that a quit at the last moment costs nothing.

Today readRecord rejects any resume record whose bytes reach the key's size. It also rejects any record with an empty validator. So the record only describes partial bodies, and DownloadSink::complete deletes the .resume file as soon as the body is whole. If the launcher stops between that point and install, the next run has nothing on record. It then sees the body as a leftover and downloads it again. I want the sink to keep a record for a body that is whole and synced, and the next run to check it and move it with no request. For that to work, readRecord has to accept bytes equal to key.size.

I could write a separate marker for "whole, awaiting install", but the existing record already carries the file, key and byte count. Relaxing the bound is the smaller step, and whole() on PartialBody states the meaning. The validator requirement must stay for partial bodies, since they are resumed with a Range request that needs it. A whole body is never resumed, so it doesn't need a validator. That matters because the sink may record it with an empty one, as the test does with {}. Bytes above size must still be refused.

Tests should pin down three things. An intact whole body is moved with no request and counts as kept. A damaged one is fetched again with no Range header. A finished body keeps its record through another folder's sweep.